Drawing Andrews curves in horizontal bands can stall or hang. The extra bands are queued on the application's shared Qt thread pool, and the drawing thread then waits for them. If that pool is busy with other work, limited to few threads, or the drawing itself runs on one of its workers, the queued bands may start late or never start. Drawing must always finish and use the machine's cores no matter what else the application runs on the shared pool. Failures on helper bands must still reach the caller.

Right now `DrawCurvesInBands` sizes the work from `QThreadPool::globalInstance()->maxThreadCount()`. It submits bands 1 and up to the global pool, draws band 0 on the calling thread, and then blocks on a `QSemaphore` until all `bands - 1` helpers release it. Progress therefore depends on free threads in a pool the application shares. If the caller is itself a pool worker, or the pool is saturated by tasks that wait in the same way, `done.acquire` can wait forever. At best it waits behind unrelated work.

I'll give each extra band its own `std::jthread`, kept in a vector in a local scope. Leaving the scope joins every helper, so the semaphore is no longer needed. The thread count comes from `std::thread::hardware_concurrency()`, clamped with `std::max(1, …)` because that call may return 0. The existing `std::min` with `visible.height() / 8` still bounds the band count. The try/catch now wraps one lambda used for both the helpers and band 0, and each band writes its own `failures` slot, so there is no race. I'll rethrow the first stored failure after the join, as before. If creating a thread throws, the helpers already started are joined during unwinding before the exception leaves. I still need to confirm that earlier code returns when `bands` is below 1, because `reserve(size_t(bands - 1))` would misbehave otherwise. The `<QSemaphore>` and `<QThreadPool>` includes can go, and `<thread>` has to be added.

A test should call the drawing from a global-pool worker while `maxThreadCount` is 1 and check that it returns. A second test should check that an exception thrown in a non-zero band reaches the caller.